A full block of MIDI events can make the audio thread allocate. The framework can hand a block up to its maximum number of events, and the dispatcher's queue, sized only from the block length, grows partway through the block. Event queuing should stay allocation-free up to that framework limit.

Right now PrepareStream calls midiDispatcher.Prepare(n), so the queue's capacity follows the block size and not the event count. The framework's per-block limit is kMaxEventsPerBlock, which the test puts at up to 4096, so a dense block can go past a capacity of n and force the queue to grow on the audio thread. Events scheduled past a block's end also stay queued into the next block. That means the worst case is a full block arriving while nearly a full block is still waiting. I'll reserve std::max(n, 2 * kMaxEventsPerBlock) rather than just kMaxEventsPerBlock, because that covers the carry-over too. I'm keeping n as a floor in case a block-length size is ever the larger one.

The test should build a rig at 64 samples and run one warm-up block. It then reserves the output buffers so the harness itself doesn't count. Under the armed counter it queues kMaxEventsPerBlock alternating note-on and note-off events spread over the block, runs it, and expects zero allocations.